In the management window, Clear and Delete All have no test. After Clear, the configuration values should be empty but the rows should stay. After Delete All, no devices should remain and none of their configuration should stay in the list. A test should guard both outcomes.

Selecting a device row runs a Get, and the configuration list fills with that device's values. For example, item "1.1.3" reads "rack". Clear and Delete All are both reached through m_window->action(CommandId::…). What each should leave behind is easy to confuse. Clear empties the values but keeps the list's rows. Delete All removes the devices, so keeping their configuration rows would show data for devices that no longer exist. I still need to check that Delete All really resets the configuration list and does not only empty the device table. The response handler is also changing: it now drops answers that do not come from the device asked. That matters here because a late answer could otherwise refill the list, but that link still needs a look.

I'll add a window-level test that drives the real actions rather than calling the model directly, so the menu and toolbar wiring is covered too. The test queues credentials, selects row 0 and waits for the Get to end. It then asserts "rack" at the row for "1.1.3". After Clear, that value must be "" and displayRowCount must stay above zero. After Delete All, the device count and displayRowCount must both be zero.